Data grids offer no way to get their rows out into a spreadsheet. Users want every dataset grid's right-click menu to end with "Exportar para planilha (CSV)…", placed after any actions the window already offers. Windows that pop up their own context menu should show it too.

Today GradeDados, a QTableView bound to a db::Dataset, has no context menu of its own. A window that wants one sets Qt::CustomContextMenu and pops its own QMenu. FrmCadGrupoUsuario does this with PopupMenu1, which holds only "Remover usuário do grupo". I want the grid to own two actions, a separator and the export entry. The export entry runs exportaParaPlanilha(this) through protege. contextMenuEvent then execs the grid's actions() in a QMenu, so windows can keep adding their entries with addAction on the grid.

To keep the export last, actionEvent watches for any other action being added. When the last action isn't the export, it removes the separator and the export and appends both again. The checks on the added action keep that re-adding from recursing. A leading separator is not drawn, so a grid with no window actions shows just the export. Windows with a custom menu need a getter, acaoExportar(), to append the export themselves. FrmCadGrupoUsuario adds a separator and the export to PopupMenu1. Its test should then expect three actions in PopupMenu1: remove, separator, export. Other custom-menu windows probably still need a look.